The New Image and Crop to Selection commands talk to the user through a single process-wide interaction object. A caller cannot hand them its own prompt-and-message channel. That makes scripted answers in tests awkward and blocks reusing the commands outside the desktop program. The fix is for these commands, including the width/height prompts and the "selection too small" message, to talk only to the interaction the caller passes in. Their prompts, defaults and checks must stay exactly as they are.

Right now the helper AskDimension calls the global Interaction() twice. It calls InputQuery with the "Pixtrel New Image" caption, and then ShowMessage for "<text> is invalid" when fx::ParseInteger rejects the text. CropToSelection also reaches Interaction() directly for "selection too small". Because of these hidden calls, NewImage and CropToSelection depend on global state. A test has to swap out the process-wide interaction before it can script the answers "200" or a height.

I'll make NewImage and CropToSelection take a UserInteraction& and pass it through to AskDimension. The other option the code suggests is to leave Interaction() as a global that can be swapped. I'm not doing that, because the header comment already says these commands reach the user only through the interaction layer, and taking the interaction as a parameter makes that dependency visible in the signature. The companion effect-settings code is moving the same way, since EditEffectSetting now takes a UserInteraction&. In the header I only need a forward declaration of UserInteraction, and the comment there should say the commands use the interaction they are given. Nothing else changes: the check that both dimensions exceed 10, the height prompt starting from the width text, and the size-below-5 check in crop all stay the same.

Every call site has to change, probably the desktop menu handlers and the existing tests. Each one now passes an interaction explicitly. Tests should use a fake interaction and pin down several cases. A cancelled width prompt returns false without asking for the height. A non-integer answer shows "<text> is invalid" on that fake and returns false. The height prompt's start text equals the width answer. A visible selection smaller than 5 in either direction produces "selection too small" on the passed object, and the global one is never touched.